The demo command writes the sample office design, its project and its check, but no pictures of the diagrams. A user trying the tool sees only JSON and no drawings. The demo should also write an SVG picture of each diagram, and DXF drawings in a dxf subfolder of the output directory.

RunDemoCommand currently ends after the check report. It prints the error and warning counts from check.json and returns kCliFailed when the report has errors, otherwise kCliDone. The session already holds the recalculated core, so I can hand session.Core() and the output dir to a diagram helper. That helper is WriteDemoDiagrams, declared in cli/DiagramCommands.h next to the new render and export-dxf commands. It fills a list of written files and reports its own failures on err. Doing it this way lets the demo share the drawing code with those commands instead of keeping a second copy in this file.

I print the count of diagram files with CountText, the same as the other summary lines. I print it even when drawing fails partway, so the user sees what actually landed on disk. Then I return kCliFailed if drawing failed, before the check-error result. The usage text has to describe the new output. A test should pin down the summary line, the failure status, and that the SVG files and the dxf folder appear.